The report is gaining a pressure measurement: each position frame's pair virial feeds a check of the run against the known Lennard-Jones fluid. The benchmark that times the analysis on its own still streams frames only through the unwrapping and g(r). As a result, it no longer measures what the report actually does per frame or at the end. It should cover the pressure work too, both the per-frame virial and the final conclusion. Its memory note should also say truthfully what grows with the frame count, so its timings and its memory counter stay meaningful.

Today streamRun reads position.dat and hands each frame to two analyses. It unwraps the frame into the kept trajectory, then counts that unwrapped frame into the RDF. analysisAlone then concludes the MSD, fit, g(r), first shell and peak, and formats text from them. The comment says the only thing that grows with the frames is the unwrapped positions. The report now also prepares a PressureAnalysis alongside those two and feeds it each frame, so the benchmark times less work than the report does. Its memory claim is also stale, because the pressure analysis keeps a pair virial per frame.

I am mirroring the report's streamFrames, so the Streamed struct gains a pressure member, built with preparePressure using the same atoms, edge, clock and frame count. In the report the pressure is fed the wrapped frame, not frameAt of the trajectory. Here that means passing xyz straight through to addFrame(s.pressure, frame, xyz). The virial depends on minimum-image pair distances, so the wrapped positions are the right input. Feeding it the unwrapped frame would not match the report.

Concluding the pressure needs a temperature per frame. In the report that comes from the energy samples, and building it there probably needs a closer look. Reading energy.dat here would add I/O that is not analysis, so I use a constant 700.0 for every frame, sized to frameCount(t). The value does not change the cost, only the result. I wrap the conclusion's data() in DoNotOptimize so the compiler cannot drop it. The bytes counter still measures only the trajectory's capacity, while the comment now says a per-frame virial grows too. Adding that virial's size to the counter would require knowing PressureAnalysis's internals, which I leave alone.

A check worth having: the stream callback calls addFrame on the pressure for every frame the trajectory gets, so the virial count matches frameCount. The temperature vector's length must match what concludePressure expects, or it may refuse or misread it.